The scheduler source mixes two brace styles. Some functions in it, like the ManualTask constructor and State, already open their braces on the same line. Others, including the TimerTask constructor, TimerScheduler::after, ManualTask's destructor, ManualScheduler::after, advance and pending, put the opening brace on its own line. The rest of the codebase is moving to one formatter-driven style: attached braces, short bodies kept on one line, long calls wrapped at the column limit. This file should match that style. Behaviour must not change, so that formatting checks pass and future diffs show only real edits.

In this file the function definitions put their opening brace on its own line. That applies to the TimerTask constructor, TimerScheduler::after, ~ManualTask, ManualScheduler::after, ManualScheduler::advance and ManualScheduler::pending. Meanwhile the ManualTask constructor with its empty initializer body and the defaulted ManualScheduler destructor are already compact. pending is a one-statement body spread over four lines. The lambda passed to make_unique in ManualScheduler::after breaks after its opening brace. Nothing here is wrong in behaviour. The problem is purely that the layout is inconsistent with the style being applied across the project. The same reflow is happening in the test helpers (FakeScheduler, FakeArchives, FakeDesktop), the DSP code and the key code.

I'll reformat mechanically rather than hand-edit selectively. Every function brace gets attached to its signature. pending collapses to a single line because its body fits. In ManualScheduler::after, the make_unique call wraps after its opening parenthesis, which keeps the erase lambda on one line within the column limit. Picking a different local convention just for this file would defeat the point, so it should be whatever the shared formatter configuration produces. It should not be a style I'd prefer for this file alone.

The edge case to watch is that only whitespace and line breaks move. The scheduling key built from state_->now plus delay and state_->next++ stays as is. So does the capture of key by value in the cancel lambda, and the loop in advance that runs tasks whose time is at or before until before setting now. The weak_ptr check in ~ManualTask is untouched too. No new tests are needed. The existing scheduler tests, and the tests that use FakeScheduler, should pass unchanged. Running the formatter in check mode over the file should report no differences afterwards, which is the real thing to pin down.